When the system keyring stops answering, the app's main thread stalls on vault commands from the page, so the whole window freezes. Vault operations should no longer block the UI. Page writes and deletes should still take effect immediately, reach the keychain once it recovers, and not be lost when the app shuts down.

Right now composeVault builds a Vault around a SecretKeychain and the sealed file, and hands it straight to VaultCommandHandler. The handler calls vault_->set and the other operations synchronously on the main thread, and it reads vault_->backend() while building each reply. Any keychain call therefore runs on the main loop, and a paused Secret Service daemon hangs it. I'll wrap the Vault in a VaultService that owns its own thread and takes the main queue, so results can be posted back. The handler then takes the service instead, and reply becomes static with the backend passed in, so it never touches the vault from the main thread.

composeVault needs the MainQueue as a new parameter. VaultPart holds the service. composeNet's secrets parameter probably becomes a SecretSource interface rather than the Vault itself. The vault file is still read once during composition.

Queued jobs must finish on teardown, because a key the page stored must not be dropped; each job is bounded by the keychain timeout. Replies must come back in the order the page sent the commands.

For tests, I'll pause the keyring daemon and check that the main thread keeps running, that sets and deletes take effect from the file right away, and that deleted or replaced keys don't reappear after the keyring resumes.